When I trace the simulated USB library through its call log file, I see only call names and a few text arguments. I never see the bytes the program actually passes in: the flash record, the flash image, the dongle LED record, event payloads, the firmware header. Most of these calls carry data that matters for debugging, and today there is no way to tell what the program handed over. Each such call's line in the log file should also show the passed data in hex, under a short label naming it.

Right now the local `logCall` helper takes only a name and a list of text arguments and forwards them to `library().logCall`. For calls like `ProtocolDataParser`, `ProtocolDataUpdate`, `BufferToDPILed`, `BufferToLedBar`, `GetDeviceBatteryStatus` and `GetDeviceStatusChanged`, that means a bare name with no arguments. `UsbFinderC_Set4KDongleRGB` logs only the path and `rgb->meaning`, and `UsbUpgrade_Start` logs only the timeout. The library's side now writes each call as a line to a log file while it holds the log lock, and it can append a label and the data in hex. So the shim has to supply that label and those bytes.

I am giving the helper optional `label`, `data` and `size` parameters and wrapping the pointer with `QByteArray::fromRawData`, so the shim itself copies nothing. The library only turns the bytes into hex when the file is open, so calls pay almost nothing when logging to the file is off. I am not putting the bytes into the in-memory call log. It keeps up to 20000 entries, and storing records and images there would inflate memory for no gain. Tests that need the sent bytes already have the separate sent-records log for the three record-sending calls.

The lengths need care, because the shim only sees raw pointers:
- The flash image uses `HIDUSB_FLASH_IMAGE_SIZE`.
- The records use `sizeof(FlashDataMap)` and `sizeof(DongleRGB)`.
- The event payloads use fixed sizes of 8, 9, 2 and 7 bytes.
- For `BufferToDPILed` and `BufferToLedBar`, those sizes are larger than what the function copies (4 and 7 bytes). I think showing the whole payload those events carry is more useful than showing the copied part, but the numbers should probably be checked against the protocol.
- `UsbUpgrade_Start` is different. The payload's length is not known until the header has been checked, so I log only `HIDUSB_FIRMWARE_HEADER_SIZE` bytes, and I will say so in a comment so nobody later tries to dump the whole image.

Null pointers must never be read. Every call site passes a size of 0 when the pointer is null, and the helper builds an empty `QByteArray` in that case. The library still writes the label when one is given, so a null record shows up as the label with nothing after it. I think that is fine and is readable as "null".

A test should open the log file and check a few things:
- A `ProtocolDataUpdate` line ends with "record=" followed by the hex of the record.
- A payload call shows exactly the stated number of bytes.
- A null argument gives an empty value and does not crash.
- The line order matches the in-memory call log.
The existing test for sent records in order covers the bytes of the record-sending calls separately.